Running statistics over a study folder with many registration files is slow: every file is read, totalled and turned into lines one after another on a single thread, even on machines with several cores. The run should spread the files over several threads, with the number settable and otherwise taken from the machine, when the food lookup can serve more than one thread. The output must not change at all. That covers the lines and their order, the unknown-food warnings, which broken files are reported, and where a stop or cancel ends the run, including the file count at that point.

Today CollectStatistics keeps one CalculationFile and one CalculationTotals and walks the files in order. For each file it finds the `.dnamn` companion, reads and parses it, and asks about failure or unknown foods. It then computes totals and calls Collector::Add, which writes the heading and the lines straight into m_table. Each Detail and Sources pass also scans every row up to kLastRow in every meal, although most meals use only a few rows. That scan alone is worth cutting with the calculation's LastUsedRow, which the calculation tests say stays at or above the true last used row.

Parsing and totalling a file depend only on that file, so they can run on worker threads. Taking the result cannot: the failure question, the warnings, collector.Add and the progress callback must happen on the calling thread, in file order. I split Collector so that a const FileLines builds one file's lines into a caller's vector without the heading. Add then writes the heading and appends the lines, or builds them itself when none are handed over. Sources stays sequential. AddSources accumulates across files inside the collector, so its work cannot be moved off the calling thread, and ThreadsFor returns 1 for it. It also returns 1 for fewer than two files, or when the FoodLookup does not say it answers from many threads. That query probably needs adding to the lookup interface and to MemoryFoodLookup.

A reader could just spawn one thread per file, or read everything first and then take it. Both hold an unbounded number of calculations and line sets in memory, and a cancel early on would still pay for the whole folder. Instead I give each worker its own ReadFile, because a calculation is costly to set up. Workers share an index counter. A worker may run at most a ring's length, 16 slots per thread, ahead of the last file taken. Only a small FileOutcome crosses back: whether the file was read whole, its unknown foods, and its lines. The calculation never leaves the worker, so the parallel path passes null calculation and totals to Add along with the lines. CompanionFinder caches state, so its Find runs under a separate mutex while the rest of the read runs unlocked.

Several edge cases need care. A worker waits for its slot to free before reading, and the calling thread waits until a slot's ready mark equals its own index. That comparison also keeps an older, reused slot from counting as ready. When TakeFile returns false on a stop or cancel, CollectStatistics returns early. ParallelRun's destructor then sets m_stop, wakes everyone and joins, so workers blocked on the ring exit cleanly. Unknown foods are moved out of the worker's file and cleared, so they do not carry over to the next read. The lines are swapped out rather than copied.

The single-thread path keeps today's order of steps through the same TakeFile. The readWhole flag is now computed during the read and checked at take time, which gives the same result. Callers probably need StatisticsOptions to gain a thread count where zero means hardware_concurrency, and it is clamped to the file count.

The test should compare a run on one thread with a run on four, for each kind including Sources. It needs enough files that workers run ahead, one broken file, one unknown food, and names whose natural order differs from text order. Lines, warnings and the list of failed files must match. A progress callback that cancels after the sixth file must leave six files. Refusing to go on at the broken p9 must stop with eight files.